Detail text cleaning needs to hold up against malformed UTF-8 and against truncation that happens deep inside nested JSON. Today nothing guarantees that a stray continuation byte such as 0x85, or an overlong encoding of a space, is left alone rather than treated as white space and collapsed. Nothing guarantees that a cut inside a string nested in an array inside an object stays consistent with cleaning the whole text. Both should be pinned down.

The `clean` function collapses every kind of white space and cuts text by user-perceived characters, adding "..." when it trims. U+0085 (NEL) is encoded as C2 85. A naive decoder could see a lone 0x85 byte and read it as NEL, or it could read C0 A0 as a space by accepting an overlong form. Either way it would fold bytes that are not valid white space. The behaviour I want is simple: a byte that starts no valid sequence is kept exactly as it is. So I add an expectation that "a\x85b \xC0\xA0c" with a limit of 300 comes back unchanged. The real space in the middle stays, since it is a single space.

For the bounded string-value path, the existing cases check that reading only the beginning of a value gives the same cleaned text as reading the whole value. I add a nested case: an object holding an array that holds a long run of flag pairs. The cut then lands mid-string at depth and, probably, between the two regional indicators of a flag. The cleaned prefix must still match the whole-text result.